When another user has already created the helper service's shared record name, the service cannot create its section. It still reports a normal stop and says nothing. An application reading the record then shows whatever values the squatter put there, and nobody learns that the service published nothing. In this case the service should print an error saying the name is held by another user, and it should stop as failed with a distinct service-specific exit code. Other section-creation failures can keep stopping quietly as they do now.

Today run_sampling_loop returns a bool, and when create_shared_section fails it drops the error and returns false. service_main ignores even that bool and always reports stopped_report. So a name held by someone else looks the same as a clean shutdown. The shared-section layer can now tell this case apart as SectionError::NameTaken, and start_service_dispatcher now returns the process exit code derived from the last stopped report. What I need is for the loop to carry the error out and for service_main to turn that error into a failed report.

I'll change run_sampling_loop to return std::expected<void, SectionError>, passing created.error() through unchanged and returning {} after the normal teardown. The header declaration and its comment change with it. In service_main, a small helper called stopped_report_after maps the result to a status. Success and any error other than NameTaken give stopped_report, so those paths behave as before. NameTaken prints "Error: <section_error_text> Nothing is published." to stderr and returns failed_report(name_taken_exit_code). That reports service-specific error 1066 with code 2, and process_exit_code turns that into the process exit code. I'm not failing every creation error, because the intent is to surface only the case where the service would otherwise run silently while someone else's values are on show. section_error_text returns a string_view, so I'll copy it into a std::string before passing it to fprintf's %s.

Any other callers of run_sampling_loop that test its result as a bool still need checking. The end-to-end test should pre-create the name as another user with a world-writable file, start the service, and check three things: the error text on stderr, an exit code of 2, and that the squatter's file is left in place.